The main window's public actions still carry control-style names such as Command4_Click, Command1_Click, Command2_Click and mnu84534_Click. The code calling them, tests included, cannot tell what they do without a comment beside each one. Give these actions names that say what they do: sign in, post a drug, open the drug board, and so on. Keep what every button and menu item does exactly as it is now.

FormMain exposes its slots under names like Command4_Click, Command1_Click and Command2_Click. Only a trailing comment says what most of them do. The FormSearch board has the same problem with Label5_Click, LLLDrugNameSearch_Click and Label1_Click. The client walk test reads oddly as a result: main.Command4_Click() is really a sign-in, and Label5_Click on the board lists the newest posts. I'm renaming the slots to their purpose: signIn, postDrug, openDrugBoard, and searchNewest on the board. The object names of the widgets ("Command1", "Command4" and the rest) stay unchanged, because the tests use test::child to find the buttons by those names. Only the C++ member names change.

The button table in the constructor maps each control name to a member pointer, so its entries have to point at the new names. The what-is-new lines need the same update. While I'm in the constructor, I'm splitting it into small build steps so it reads top to bottom. Every other caller of the old names has to move with the rename, including the cluster test and anything connecting the menus, which I still need to check. The tests should go on pinning the same behaviour after the rename: the modal names seen, the messages shown, the session id after sign-in, and the posted drug appearing on the board.